A slide's display and transition times are stored twice today. There are the whole seconds that older readers understand, and there are optional exact milliseconds in the extension, where 0 means "use the seconds". The two can disagree. Every writer has to keep both in step, and every reader has to pick the right one. I want one exact millisecond value for each slide's still and transition, with the record's whole seconds worked out only when the show is saved. Exports must time frames exactly as they do now.

Right now `Slide` holds `ShowSeconds` and `TransitionSeconds`, and `SlideExtension` holds `ShowMs` and `TransitionMs`, where 0 falls back to the seconds. `StillMs()` and `TransitionLengthMs()` choose between them. In the moving-export tests this pattern shows up as an odd pair: `ShowSeconds = 1` is followed by `Ext.ShowMs = 1020`, just so the exact value wins. The root problem is that there is no single truth. Fitting has to write rounded seconds and the exact extension together, and any caller that sets only one of them gets the other silently.

I'm turning `StillMs` and `TransitionMs` into plain 64-bit fields on `Slide` and dropping the millisecond pair from the extension. `PackSlide` derives the record's seconds through a rounding helper that rounds halves up and clamps to a maximum slide length. `UnpackSlide` multiplies the stored seconds back by 1000. A `NeedsExtension` check reports when a time is not whole seconds. I could keep the accessors and only tidy up the setters, but the dual storage would stay, and the same disagreement could come back.

In this test file the three moving-export tests move to the new fields. The dot-pan test uses 2000 ms. The six-slide YUV test uses 1000 ms for both the still and the transition. In the cross-fade test, slide a still sets `TransitionKind = 0` for older readers, alongside the extended crossfade kind. The tests should still pin the exact timings. A still of 1020 ms is 25.5 frames, so the cut must land on frame 26. A transition of 800 ms must span 20 frames. The mixing must follow elapsed time. The fixture helpers, `Records`, fitting and the timeline users elsewhere all move along with this file.